The source listing from --list-sources marks the server's default input and monitor sources. It does not show which source --capture actually records when no SOURCE is given. Users cannot tell what a bare --capture will pick without trying it. The listing should mark that source too, and the help text should say what each mark means.

Today listSources builds the marks column from s.isDefault and s.isMonitor only. It starts with "default" and appends "monitor" with a separating space when needed. A bare --capture takes the monitor of the default output, not the default input. So neither existing mark points at it, and the user has to work it out. The SourceInfo struct probably needs an isCaptured field set by the capture code, and that needs a look. I'll mark it "capture". Rather than add another copy of the space-joining branch, I'll loop over (flag, label) pairs for monitor and capture. That keeps the joining rule in one place.

Edge cases: a source can be both monitor and capture, which is the usual case, and rarely all three. "default monitor capture" is 23 characters, wider than the %-15s field. printf won't cut it; it just pushes the description column right on that row. The help text for --list-sources should now define default, monitor and capture. A test should pin the marks string for each flag combination. It should also check that exactly one source carries "capture" when an output monitor exists.